The test helpers that build JPEG files in memory can only make whole-image RGB files, or files where every row is the same, and always in libjpeg's default stored colour space with no extra segments. To test the photograph loader properly I need JPEGs whose pixels vary per position, stored in a chosen colour space such as YCbCr or YCCK, and optionally carrying an APP1 (Exif) segment, e.g. for orientation. Without that, CMYK/YCCK decoding and Exif handling in the photo path can't be exercised from tests. Existing helper outputs must not change.

Today compressJpeg takes the size, component count, input colour space, a progressive flag and a row callback. It calls jpeg_set_defaults, and only for progressive output does it set quality 95 and simple progression. Non-progressive callers, such as encodeJpegRows, get libjpeg's default quality and whatever stored colour space libjpeg picks for the input space. Nothing writes markers, so there is no way to put an Exif segment in.

I'm extending compressJpeg rather than writing a second encoder. It gains two trailing parameters: storedSpace, where -1 means keep libjpeg's choice, and app1, empty by default. Both default, so encodeJpeg and encodeJpegRows behave as before. When storedSpace is set I call jpeg_set_colorspace after jpeg_set_defaults, since the defaults would otherwise reset it. Quality 95 then applies when either progressive is true or a stored space is given. Splitting the old progressive block keeps the progressive path the same. The APP1 marker has to be written with jpeg_write_marker after jpeg_start_compress and before any scanlines, because that is the window libjpeg allows.

The new public helper is encodeJpegPixels. It takes a per-pixel std::function that fills the samples for one pixel, and builds each row into one reused buffer inside the row lambda. Per-pixel generation suits gradients or patterns where a test checks decoded values at chosen positions. It needs <functional> in the header, and the header comment promises a baseline file at quality 95, y = 0 at the top. One edge case is the unsigned cast of app1.size(), since a marker's payload is limited by the 16-bit length field. Tests will pass Exif blocks far below that, so I don't check it.

Tests that use this should check that a YCCK file made from CMYK samples decodes to colours close to the intended RGB. They should also check that an Exif orientation tag in app1 rotates or flips the loaded photograph. The existing JPEG fixtures should still produce identical bytes.